Scene layouts for the quality tests can only place talkers at full recording level. I want to set a per-talker level in dB so that scenes with a quiet talker next to a loud one can be rendered and scored. Talkers that give no level should render exactly as they do now.

Today a Talker holds a recording, an azimuth, a start time, an optional distance and an optional path. It has no notion of level, so each recording is mixed as it is. The renderer probably accepts a gain option already, but a scene has no way to ask for it. I will give Talker a gainDb member as a trailing constructor argument that defaults to 0.0. Putting it last, after distance and path, keeps every existing brace-initialised Talker compiling unchanged. Adding a scene-wide gain would not work, because the point is to set each talker's level against the others.

renderCommand needs to follow the existing distance pattern and emit " --gain" only when gainDb is non-zero. The command for a plain scene then stays the same, and scenes that are already rendered probably stay valid. A test should check that a talker with no gain produces the same command as before, that a negative gain appears in the command, and that a scene with a quieter talker renders.